The header-button tests that check the external editor launch each build the same small shell script that records its arguments, and each repeat the same loop that waits for that record to appear and turns it into a string. Two tests already carry identical copies of this setup, and any further test of an editor or viewer launch would need a third. This duplication makes the tests longer and harder to read, and it means a fix to the script or the wait has to be made in several places. The tests should share this setup while checking exactly the same behaviour as before.

Today EditerStartsTheEditorOnTheCopy and AnEmptyEditorTakesTheDesktopsApplicationForTheCopy each write a script into dir, under ed.sh and viewer.sh. The body is "#!/bin/sh" followed by a printf that writes every argument with a trailing "|" into "$0.args". Each test then runs chmod 0755 on it. After sending kMsgCommand for hwndEditorButton, each test loops up to 500 times, calling usleep(10000) and then readBytes on script + ".args", and stops as soon as the bytes are non-empty. It then builds a std::string from those bytes to compare. The two copies match apart from the file name, so they belong on the HeaderButtonsTest fixture.

I plan two helpers on the fixture. The first creates the script under a given name and returns its path. The name must stay a parameter, because the empty-editor test checks that editorCommand becomes script + " " + copy, so the path it gets back must be the real one. This helper needs dir, so it is a member function. The second waits for the record and returns it as a string. It uses nothing from the fixture, so it can be static, and its only input is the script path. I am keeping the record file as "$0.args" derived from the script path. That lets the waiter need nothing but the path, and it avoids changing the script text at all.

The wait keeps its current meaning: at most 500 tries of 10 ms each, about 5 seconds in all. It ends early once readBytes returns anything. It sleeps before each read, just as now. If the script never runs, the result is an empty string, and the EXPECT_EQ then fails with a readable diff rather than hanging. One subtlety stays as it is: a non-empty read could in principle be a partial write. That risk already exists today, so I am not changing the loop's condition. I will note in a comment that nothing comes back after about 5 s.

Everything else in the two tests stays the same. The editor test still sets readOnly to 1 first to show the button does nothing, then to 0. It still checks that partEditState is 1. It still expects "-a|" + copy + "|", where copy comes from partEditSessions[slotIndex].tempPath, and it still checks that the copy's bytes equal block. The viewer test keeps its data/applications and config directory setup and its expectation of copy + "|". The helpers need the same headers the inline code already used, such as chmod, usleep and the test:: byte I/O, so no new includes should be needed, though that is worth a quick check.

No new test is needed. The point is that the existing assertions stay identical and still pass. Both tests should keep pinning down the exact argument list the launched program receives, including the order of arguments and the trailing "|" after each one. That is what shows that a configured editor's own arguments come before the copy's path, and that the desktop-application fallback passes only the path.